The script runner only notices modal windows that are QDialogs. A modal window of some other widget type, shown with exec-like modality, goes unreported in the transcript and gets no script frame. It may also block the run. Every modal top-level window should be reported and driven the same way as a dialog.

Right now DialogMonitor's event filter keys off ApplicationWindows::isModalDialog. That check needs a qobject_cast to QDialog, so a plain QWidget window that is application- or window-modal, or that has WA_ShowModal set, is treated as an ordinary window and goes out through windowShown. The dialogShown signal, ScriptRunner's frame bookkeeping and the refusal path all take QDialog*. They rely on reject(), which is why the model is tied to QDialog in the first place. I'll widen the signal to QWidget*. Modality becomes "is a window, and is modal or has WA_ShowModal". For anything that isn't a QDialog, refusing means closing the window, and a QDialog still gets reject(). describe() already takes a QWidget, so the transcript line works unchanged.

The receivers have to follow. That means runFrame, onDialogShown, tryStartDialogFrame, m_dialogFrames and notFound. openWindows and closeAll also filter on modality. A non-dialog modal window might ignore close(). So closeAll should ask each window only once and leave anything still open to deleteAll(), rather than looping on it for every round. The fixture probably needs a non-QDialog modal window, for example behind a "Scegli" button. A test should show that window being reported as DIALOG, driven by a script frame and refused once the run has ended.